Date-range bounds must be compared at the date type's full resolution. Today a moment a fraction of a second past a range's end is probably judged as not after it, because ordering or conversion seems to go through whole seconds. A message stamped just after the end can then be treated as inside the range. Ordering should be exact down to the millisecond, before as well as after the 1899 epoch. The last millisecond of a day must still show, and report its day, as that day rather than rolling over to the next midnight.

The date type keeps a double day count. I suspect its ordering, or a conversion it passes through, probably rounds to the nearest second. If so, 23:59:59 and a moment 0.4 s later compare as equal. Then a range check that asks whether an item lies after the end gets the wrong answer for sub-second stamps. The same rounding would push 23:59:59.999 up to the next day's midnight, so Day and Format would name the wrong day. I need to check where comparison and breakdown actually happen before touching them.

I want ordering to use the stored value directly and not a rounded breakdown, so nothing is lost. I could instead round both sides to milliseconds, but that only moves the blind spot. Display is another matter. Format can keep showing whole seconds, but it must truncate toward the shown second instead of rounding up across midnight. ToQDateTime should carry the millisecond through. Before the epoch the stored value is negative and the time of day counts away from zero, so I have to check that any truncation or breakdown is done on the time-of-day part, not on the raw double. Otherwise 1899 dates would order or display backwards.

The tests should pin these cases in both directions, each as a row under SCOPED_TRACE. They cover 0.4 s after and 0.4 s before 23:59:59, two stamps a millisecond apart, the last millisecond against the next midnight, and two pre-epoch stamps 100 ms apart. They build stamps both from the raw value plus a fraction of a second and from a millisecond field. A separate test checks that 2026-03-29 23:59:59.999 formats as that date and second, reports day 29, and converts with msec 999.